Saving a surface as JPEG goes through gdk-pixbuf, so the whole toolkit pulls in that library only to write one file format. Saving should work against libjpeg directly and behave as it does today: same clamped quality setting, same colour output (straight, unpremultiplied RGB with alpha dropped), and a plain true/false result. A failed save must not leave a truncated or half-written JPEG behind at the target path, and an encoder error must end in a false return, not a crash or an abort. This cuts a heavy dependency for a small feature.

Today SaveJpeg flushes the cairo surface and unpremultiplies every pixel into one RGB buffer the size of the whole image. It wraps that buffer in a GdkPixbuf with gdk_pixbuf_new_from_data and calls gdk_pixbuf_save with a "quality" option built from std::to_string of the clamped quality. Any GError is freed and the boolean from the save is returned. gdk-pixbuf does nothing here except hand the pixels to its JPEG loader, which is probably libjpeg anyway, so I can call libjpeg myself and drop the gdk-pixbuf include.

libjpeg's one awkward point is errors. The default error_exit prints and calls exit, and a replacement must not return. The usual C pattern is a struct that starts with jpeg_error_mgr and adds a jmp_buf, with an error_exit that longjmps back. The other choice is to throw a C++ exception from the handler, but that would unwind through C frames compiled without unwind tables, so I take setjmp. The jump only crosses libjpeg's C frames and lands inside the same function that called setjmp, so no C++ destructors are skipped. The row vector is built before setjmp and is never reassigned after it. The compress struct is written after setjmp, but its address goes to libjpeg, so it lives in memory. That is why calling jpeg_destroy_compress on the error path is sound. Zero-initialising it also keeps that destroy call harmless if the failure comes early.

I split the work into a helper that writes to an open FILE and a SaveJpeg that owns the file. The helper sets image size, three components and JCS_RGB, calls jpeg_set_defaults, and then calls jpeg_set_quality with the same 0–100 clamp as before and baseline forced. It writes one scanline at a time, so I no longer need the full-image RGB copy, only a single row of width*3 samples. The pixel conversion stays the same: Unpremultiply, then red, green and blue from bits 16, 8 and 0.

SaveJpeg opens the path with "wbe". The "e" asks glibc for close-on-exec and should be ignored elsewhere, but that needs a look on every target. The result counts as success only if the write succeeded and fclose returned zero, because buffered data can fail at close. On any failure I remove the file, so no partial JPEG is left at the path. One edge I should keep in mind is a zero-size surface. libjpeg rejects zero dimensions through error_exit, and that now becomes a false return and a removed file.

Outside this file, the build has to link libjpeg and find jpeglib.h, and it probably no longer needs gdk-pixbuf if nothing else uses it. I still need to check for other users. The tests in this area also get braces around if/else bodies that hold EXPECT macros, probably to keep a stricter warning set quiet once the flags shift. CLoadFile's prefix check moves from towlower to plain ASCII folding, which its lower-case ASCII prefixes allow.

A test should save a known opaque surface at a fixed quality and decode it back, presumably with the project's own image decoder. The size should match and the colours should come back close, within JPEG tolerance. A translucent pixel should come back as its straight colour, not darkened by premultiplication. Saving to a path in a directory that does not exist should return false. Where the tests can force an encoder error, they should check that no file is left at the target path.